Several places hand-roll their own ASCII case folding: matching result names, checking the locale codeset, lowering text for fuzzy matching, and folding labels. The copies differ slightly. I want a single shared ASCII case behaviour so these comparisons agree and read plainly.

Right now `is_result_name` defines a local `upper` lambda and compares lengths, then runs `std::equal` with the lambda. That uppercases only the characters of `name` and compares them with `f.name` unchanged. So it works only if result names are already stored in upper case. A result declared with lowercase letters would never match, not even against identical text. The locale codeset check folds the other way, and the fuzzy-match `lower` and label `folded` code each carry yet another copy of the a–z arithmetic. I'm replacing all of these with one shared ASCII helper header rather than polishing each lambda in place, because the duplication is exactly what let the one-sided fold slip in.

The shared comparison probably folds both sides, which is a small behaviour change worth stating. It must also fold only a–z/A–Z. Bytes at 0x80 and above, such as CP866 Cyrillic, have to pass through untouched, since `folded` handles those separately after the ASCII step. Tests should pin these cases: `is_result_name` matches in mixed case, rejects names of different length, and leaves non-ASCII bytes unfolded.